Two results windows, the small frame TQzSmallFrm and the full form TQzResForm, each carry their own copy of the same behaviour. That behaviour is enabling and checking the power menu for the selected row, selecting a row when a power row is clicked, and popping up the power or reflection menu on a right-click. The copies can drift apart whenever one window is fixed and the other is not. Both windows should share one implementation and keep behaving exactly as they do today.

Right now each window's PreparePowMenu reads v_.PowMenu(), enables each action of mPow_ by its data index, and checks st.checked. Each eventFilter looks up the "powRow" property on the watched object. On a mouse press it calls v_.SetRow, and on a context menu it calls SetRow, pops up mPow_ at the event's global position and consumes the event. If instead the object carries "rflMenu" and the event is a context menu, it pops up mRfl_. The two property names are repeated in both files' anonymous namespaces. I'll move the names and both routines into the shared header next to TTagMenu as qz::PreparePowMenu and RowAndPopupEvent. The widget code that sets the properties and the filters can then use one definition. The helper returns true only when a menu was shown, so a row press still falls through.

In this file the member PreparePowMenu shares its name with the free function. So it has to call qz::PreparePowMenu explicitly, or name lookup finds the member. The anonymous namespace becomes empty; I leave it. TQzResForm also has an lbTemp_ click that toggles the temperature unit. It was an else-branch, so it only ran on objects without the row property. It now runs after the helper, so I need to check that lbTemp_ never carries the row property. A test should cover a press on a power row (row set, not consumed), a right-click on a row (row set, power menu shown, consumed), and a right-click on the reflection field.